The key establishment reaches the real system through a hidden process-wide object that is created on first use, never torn down, and registers its own fork handling when it is built. Nobody owns it, so it cannot share state across establishments in a controlled way. In particular, each TLS session reads the trusted certificate authorities anew. I want the system's key-exchange side to be an object that its owner creates and holds. It should read the trusted authorities once and share them across establishments, and it should handle fork() explicitly and in a known order.

Today SystemKeyExchange() returns a platform::Lasting<SystemKeys>, and KeyEstablishment falls back to it by default. The step turns live in a separate lasting ProcessorTurns. Its constructor works out a total of processors − 1 when there are more than 2 processors, and 1 otherwise. It also registers AtFork handlers: it locks before the fork, unlocks in the parent, and in the child resets free_ to total_ and then unlocks. This works, but all of it happens behind everyone's back. The TLS layer now has a cache of trusted authorities that must be held and released around fork(). That cache would need a second hidden object with its own fork registration, and the relative order of the two sets of handlers would be left to chance.

My plan is to make SystemKeys public in the header and give it two members. The first is the turns, held through a private Turns class so that the mutex and condition variable stay out of the header. The second is the shared trust cache from the TLS layer. BeforeFork, AfterForkInParent and AfterForkInChild become plain methods, so the owner decides when they are registered and can take both locks in a fixed order. In the child, the turns start fully free again, because its only thread is the one that forked. The trust cache is freed on both sides. StartSession should point the plan's kept field at the member, so that sessions share what has been read.

With the default argument gone, every construction of KeyEstablishment must pass a system. Those call sites still need checking, along with whoever now owns SystemKeys and must register the fork hooks. Fake systems in tests stay as they are. A test should pin down two things. First, after AfterForkInChild every turn can be taken again. Second, two sessions started through one SystemKeys read a given trust path only once.